When a pasted or imported set of rows breaks many rules, the list of problems from applying edits to a worksheet can grow without limit. Cells holding invisible control characters also give messages that look wrong or empty. Reports should stay short and readable, and they should show exactly what each offending cell contains.

Today apply() names every offending cell by line and column, counted from 1, and leaves the sheet untouched when any cell fails. Nothing caps how many problems are reported. A large paste with a systematic error, such as a shifted column, could produce thousands of entries that a dialog has to show. Cell text is probably quoted as-is, so a NUL or tab prints as nothing or as odd spacing. I plan to keep the first 20 problems and then add one line saying how many more there are. This keeps the all-or-nothing behaviour but bounds the output. I'll render control characters as escapes like \x00 and \t. I prefer escaping over silently stripping them, because the user needs to see why a value that looks correct was rejected.

The doc comment has to describe this. Callers that count problems should probably be checked, since the list length will no longer equal the number of errors. Tests should pin exactly 20 entries plus the summary when there are more than 20. They should also check that exactly 20 problems give no summary line, and that a cell holding a tab or NUL appears escaped in its message.